The collision grid's broad phase spends much of its time in small per-cell helpers: computing a body's cell, hashing a cell to a bucket, and the pair filter. These should cost as little as possible in the inner loops, with no change to which pairs are found.

TCollisionGrid::CellOf floors a position by CellSize into a cell, Bucket mixes the cell coordinates with two multiplicative constants and shifts, and Near rejects pairs from different groups before doing further checks. All three are tiny and run for every body or candidate pair, yet they are ordinary out-of-line definitions. Unless whole-program optimisation is on, each use can cost a real call in the hottest part of the pass. Marking the definitions inline in this source file tells the compiler they are meant to be folded into their callers. It keeps them private to this implementation and does not move their bodies into the header. MarkWide stays as it is, since it only updates StatsValue.WideBodies on a rarer path.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to confirm that nothing outside this file calls CellOf, Bucket or Near. I should also check how the class declares them, because declaring a function inline in one unit and not in another is not allowed. The arithmetic does not change, including the floor and the early return from CellOf. So the tests should confirm that cell assignment, bucket choice and the set of candidate pairs, along with the stats counts, come out the same as before.